The main view's non-recording modes (such as notifications) only ever show a static placeholder panel. Subsystems need a way to put their own content there, in the same titled frame whose back button returns to recording, so real features can replace the placeholders.

Right now buildPlaceholderPanel creates a BodyView note, wraps it in a WidgetContainerView, and connects backPressed so the view model switches back to MainViewMode::Recording. Each placeholder is stored in m_panels and given an object name. Nothing lets a subsystem swap in real content later. I'll pull the frame-and-back-button part into a buildPanel helper so placeholders and mounted content share it. The public entry point replaces the slot in m_panels for the given mode. It carries over the old objectName, deletes the placeholder, stores the new frame and calls showPanel for the current mode without animation. That way a panel mounted while its mode is current is visible and placed at once. I'll assert the mode isn't Recording, because that slot holds the recording panel, not a frame.

Callers take the returned frame to drive loading and error states, and ownership of the content passes to the view. The header needs the declaration and a comment. A test should mount content while Notifications is current and check these things: the old placeholder is destroyed (check with a QPointer), panel() returns the new frame, content() matches, and the object name is kept. The frame should be visible with the full geometry, and clicking back should return to Recording and hide it.